Monsters in the demo data vanish instantly when they die, because animation 0 (the one-off) is empty for every look. The wolf, skeleton and slime should instead play a short death animation where they fall: the front standing picture sinking to the ground and thinning out over a few frames. The NPC looks should keep no death animation.

Right now demoMonsterData fills the standing, walking and attack rows of each look from monsterPicture. Animation 0 of every look stays empty, so there is nothing to play at the death spot. The pixel side, deathPicture, lives in the picture code and header, along with kDeathAnimation and kDeathFrames. This file only needs to add the frames to the table. I put diesOnScreen next to monsterNumber as the single list of which looks die on screen (slime, wolf, skeleton). After the pose loops, for each look, I fill m.animations[kDeathAnimation] with kDeathFrames frames of 90 ms, stored against m.baseFrame like the other rows.

I loop on deathPicture's optional rather than checking diesOnScreen here. That way NPC looks get an empty row with no second check to keep in step. The tests should pin the frame count of animation 0 per look and the total of 0.09 s per frame. They should check that frame 0 matches the standing front frame in height and ink. Each later frame should be lower and sparser and stay on the feet. The action mapping should send action 5 to animation 0 for dying looks. That mapping probably needs a look where animationForAction is resolved.